While the automatic start of file transfers watches the received stream, the trigger history comes out differently depending on how the data arrives. A large block is handled differently from the same bytes fed one at a time, and smaller blocks are remembered byte by byte, which is slow. Received data should be handled quickly in whole runs, and trigger detection should stay exactly as reliable as it is today.

Today AutoStartRemember has two paths. When n is at least HISTORYSIZE, it copies the last HISTORYSIZE - HISTORYCHUNK bytes and sets HistoryFill to that amount. Otherwise it calls Remember for each byte. The first path does not match the second. Byte-by-byte remembering probably drops the oldest chunk each time the history overflows, so its fill depends on the total count and not only on keep. The history, and with it the point where a later trigger can match, then depends on how the stream was split. Since the receive side is going to pass whole watched runs here (TakeWatchedRun), the loop also has to go.

I will compute directly the state that byte-by-byte remembering would leave. Let total be HistoryFill + n. If total fits, I append the bytes. If not, the fill is keep + (total - HISTORYSIZE - 1) % HISTORYCHUNK + 1. That fill is taken either entirely from the tail of the new bytes, or from the tail of the old history followed by all the new bytes. The second case needs memmove because the regions overlap. A test should feed the same stream in many split sizes, including total exactly HISTORYSIZE and just past it, and check that History and HistoryFill match the byte-by-byte result. It should also check that a trigger split across calls is still found.